The main-window tests drive the Database menu commands (backup, compact, save as, change to, set password, restore) from two data-driven test functions, and each one has its own copy of the branching that picks a command and queues the file name or password it asks for. The copies have already diverged: one covers all six commands, the other only four. This makes it easy to add a command to one test and forget the other, or to queue different inputs. There should be a single place that runs a menu command by name with its input prepared, and both tests should use it.

Right now the test that checks the message, suspended lists and hourglass state has an if/else chain on `command`. It calls `Backup1Click`, `Compact1Click`, `SaveAs1Click` after queuing `new.mdb` into `f.ui.saveFiles`, `ChangeTo1Click` after queuing `other.mdb` into `f.ui.openFiles`, `SetPassword1Click` after queuing `kiwi` into `f.ui.newPasswords`, and falls through to `Restore1Click` with `backup.mdb` queued in `openFiles`. The out-of-memory test, where the long-work runner throws `std::bad_alloc`, wraps an almost identical chain in a `std::function` lambda. That chain only knows backup, compact, save as and set password, and its final `else` is set password, not restore.

The `Window` fixture already owns `window`, `ui` and `path()`, so the natural home is a member function on the fixture that takes the command name and does the full six-way dispatch, inputs included. Both tests then call `f.run(command)`. In the throwing test, `QVERIFY_THROWS_EXCEPTION(std::bad_alloc, f.run(command))` takes the call directly, so the local `std::function` isn't needed. I'll keep the fallback branch as restore, matching the more complete copy. A free helper taking the fixture is possible, but a member reads better and uses the fixture's own members.

One edge case: the bad_alloc test's data rows only use its four commands, so its behaviour doesn't change even though the shared function can also handle change to and restore. I should check that no row in that test relies on the old fallback. An unknown name would have fallen into set password before. Now it falls into restore, which also queues a file. I still need to confirm that the bad_alloc test has no row whose name is missing from the old chain. Input queuing still happens right before each click, so when the dialogs are read stays the same. The `onMessage` hook set before the call and cleared after it is untouched.

No production code changes. The existing rows of both tests are what pins this down. They should pass as before, with the same message lists, suspended-list and cursor checks, and connection state after the exception. That shows the shared dispatch queues the same file names and password each command expects.